When a window title is longer than the read buffer and the cut falls inside a multi-byte character such as an emoji, the listing can show the end of whichever title was read just before it. In the listing, a title should show only its own characters, cut cleanly, even when it is read after a longer title. Dialog control text read the same way has the same problem.

Today ReadWindowTitle clears only the first byte of the buffer, calls GetWindowTextA, and terminates the last byte. GetControlText does the same thing in its own copy. When the next character does not fit, GetWindowTextA stops before it, but it writes no terminator where it stopped. The count it returns also includes the untouched rest of the buffer. So whatever the previous read left there stays visible past the real end. That buffer probably gets reused from one title to the next. Terminating at the returned count would not help, because that count is the thing that is wrong. What I can rely on is a buffer that starts out empty, so I zero all `count` bytes before the read and keep the final terminator. I also make GetControlText call ReadWindowTitle so both readers share that clearing, and I add <cstring> for memset.

The test needs a title of 252 'a' characters followed by an emoji. The comment says the read keeps 254 bytes, so the emoji, at bytes 253 to 256, cannot fit. The test places that window just after a 260-character 'h' title in z-order, so the longer title is read first. It finds the row by its first 16 characters, asserts the row is not empty, and asserts the row holds only 'a'. On failure it prints the tail of the row. It also prints the listed length, because where the cut lands depends on the window system, and that number is useful when run on Windows.